A long cell-file export stalls periodically: every flush interval it forces the file's data to disk and waits for the sync to finish. The export should keep only a few unwritten pages behind it, without blocking on the disk each time. Bad handles must still raise EInOutError, and files that cannot be synced must not fail the export.

Today TKzExportToCellFile::WriteRowEnd calls winapi::FlushFile on the stream's handle once FFlushCounter passes FlushInterval. FlushFile is an fdatasync, so each periodic flush waits for the data to reach the disk, and a long export stalls on every one. What the export needs is only to stop dirty pages from piling up, not durability at each interval. So I am adding a non-waiting variant built on sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), and switching WriteRowEnd to it. I am keeping FlushFile for callers that truly need the sync. The errno filter has to widen: besides EINVAL and EROFS, sync_file_range reports ESPIPE for pipes, and those files should be skipped rather than throw. Any other error, EBADF for instance, still throws EInOutError with the strerror text.

The header needs a declaration and a comment for the new function, and the implementation needs fcntl.h. I am turning the existing FlushFile test into a loop over both functions. For each, it writes to a fresh file and expects no throw, then closes the descriptor and expects EInOutError, so both functions share the same contract on good and bad handles.